The preview's sound clock is wrong. It reports how much sound has been handed to the audio device, and then subtracts a guess at the device's buffer. Silence fed while the queue runs dry gets counted as sound. After a flush, old buffered sound still playing gets counted as new. So picture and sound drift apart. The played position should count only the new sound the device has actually played.

Today PreviewAudio keeps m_pulledFrames, which is the real sound pulled since open or flush. It also keeps m_latencyFrames, taken from the sink's bufferSize, as an estimate of what sits unheard. That estimate is poor because the device may hold much more than its buffer size. The pull count also knows nothing of two things: silence padded in when the queue empties, and old sound still ahead after a flush. I will instead poll the sink's processedUSecs on a timer in the UI thread. That is the device's own position over everything it was given, silence included. I then map that position onto the new sound. I track where the first sound after the flush begins, and I record stretches of silence as gaps. Gaps already passed collapse into a single count. I choose this over tuning the latency guess because only the device knows what it has played.

A test should pin down these cases. Leading silence before any sound counts as zero. Inside a gap the played count stands still. After a flush, the device's position over the old data still yields zero. The result is clamped so it is never more than the sound given. Restart has to happen when the sink actually starts, since the device counts from there.